The horizontal scroll bar under the graph misstates the view. With the whole range visible, the thumb fills only part of the bar. At other zoom levels its size does not match the visible share either. The thumb should take exactly the visible share, filling the bar at 100 percent, and a page step should move the view by about its width.

Right now `Setzen` keeps the range at 0..100 and writes the clamped share straight into `pageStep`. Qt sizes the thumb as pageStep / (maximum − minimum + pageStep). So a share of 100 gives half the groove, and 10 gives about a tenth of 110. Paging also only moves by the share in position units, not by the view's width. I keep positions at 0..100, so callers and `bildlaufBeendet` stay as they are. I solve for the page instead: 100·s/(100−s), rounded. That gives the right thumb and a step of one view width.

At s = 100 that formula divides by zero. There I collapse the range to 0..0, which fills the bar and leaves nothing to scroll. The constructor starts the same way. Because `pageStep()` no longer holds the share, I store it in `seite_` and expose it as `Seite()` for tests and callers. Tests should pin a few things. `Seite()` is 100 with maximum equal to minimum when fully zoomed out. A share of 67 gives a page of 203. One page add from 27 at share 10 lands on 38.